Console output is scattered across printf, std::cout and a private mutex in the front-panel simulator. Lines from different threads can interleave, and a slow or blocked standard output can stall the thread that is writing. That includes the logger, which callers expect never to hold them up. All program output, logging included, should go through one shared console path so that every line comes out whole and no caller waits on the output.

Today the Logger header says each line is written whole. Its output pointer has no default initializer, so whatever the constructor sets stands. It writes under outputLock, and by default that means standard output, so a stalled stdout blocks every thread that logs. Elsewhere, FrontPanelSim guards printf with its own static mutex, JsonConnection's printLine uses fwrite plus fflush, and ChannelModel and ErrorList use std::cout with endl. None of these coordinate with each other. I'm moving them all onto runtime/Console.h, using console::print, console::say and console::write. The simulator's old sim::say moves there as well.

For the Logger, output now defaults to nullptr, meaning "use the console writer". A stream passed to setOutput stays a direct sink for tests. I prefer this to keeping a std::ostream pointer to std::cout, because that would bypass the shared writer and reintroduce blocking. A test should check that setOutput still captures whole lines, and that setOutput(nullptr) goes back to the console.